Detecting a tool's version with `felk_tool_detect_version` cuts the result in two ways. Callers must pass a buffer-style size limit, and a too-small limit silently shortens the version: "1.2.3.4.5" becomes "1.2". The first line of output is also read into a fixed-size buffer. The function should return the full first version number on the first line of `--version` output, whatever its length, and callers should not have to pick a size.

Right now `felk_tool_detect_version` opens the program through `bk_popen_argv` with `--version`. It reads one line into a 256-byte array and drains the rest so the child doesn't die of a broken pipe, then checks the `bk_pclose` status. It skips to the first digit, takes the run of digits and dots, and assigns at most `out_size - 1` characters of it. It fails if `out_size` is 0. The size parameter is a leftover from char-buffer APIs and only ever causes truncation or, at 0, failure.

I'll drop `out_size` and capture all output with `bk_run_child` into a string, the same way `git_ops_rev_parse` is moving off its `out_size` and popen. Collecting everything in one string keeps the drain-the-pipe behaviour for programs that print many lines, like the `seq 1 100000` case. I'll take the text up to the first newline and find the first digit with `find_first_of`. The end comes from `find_first_not_of` over digits and dots, and when that returns npos the rest of the line is used. These cases still return -1: a nonzero exit, no digits on the first line, an empty first line, and no output at all.

The test table loses its size column. "1.2.3.4.5" must now come back whole. I also need to check whether any other caller passes a third argument.